The editor's tests repeat themselves. The main-screen tests and the blocked-save tests each carry their own copy of the LoopEnded helper, which runs the main loop on typed keys. Several files also repeat the same catch-the-halt pattern. The "Married To" display is checked in the main-screen tests by fixed screen coordinates, apart from where marriages are otherwise handled. I want each test helper defined once and shared, and each behaviour pinned in the one place where it is actually seen. That way a change to the screen or the marriage files breaks one test, not several copies.

Right now this main-screen test file defines its own LoopEnded. It types the keys, runs MainLoop, and catches HaltSignal, expecting code 1 when the keys run out. The blocked-save test file has a near-identical copy. The file also has a table-driven test for the Married To field. It writes MARRAGE.DAT and MARBARD.DAT by hand, starts the editor on three players, and compares ConsoleTextAt(21, 16, 26) against strings like "Quenna!", "Dask Able!" and "-1 Nobody!". That test is tied to an exact column and width on the screen. It also overlaps with whatever tests the marriage-file reading itself, which probably belongs with the character-marriage code.

My plan is to move LoopEnded into the shared game fixture, built on a common halt-code helper that returns -1 when no halt happened. Then this file and the blocked-save file can both drop their copies. I'll delete the Married To table here and let those cases live with the marriage tests. I'll use a fixture helper that locates the "(Z) Married To" row by its label and reads the text between the colon and "(@)". That is sturdier than hard coordinates, and any future layout shift won't silently break the check. Shared LoopEnded must keep the same meaning. It returns true when the loop ended normally, returns false on halt code 1, and fails the test on any other code.

After moving things, I need to check that every caller of LoopEnded still compiles against the fixture declaration. The navigation test below it is unaffected. Some of the married-to cases need a new home, notably "both characters married elsewhere" giving "-1 Nobody!", probably in the marriage-editor tests. The blocked-save tests should additionally pin that reading a marriage file held by another node waits rather than erroring.